Opening the log or the diagram gets slow once the data files have grown large. A year of status or log records can keep the window unresponsive while the file loads. Today every record costs its own platform read, and the diagram first pulls the whole statistics file into memory just to keep one stretch of it. Loading should stay quick and light however big the file is. Records that the monitor appends while a file is being read should be left for the next reading, so that no torn record comes in.

LoadDataFile now checks the header and then loops on ReadRecord into a local Rec, pushing each one into List. ReadRecord issues one ReadFile per record and only counts a read that returns exactly Size bytes. On a large file that means an enormous number of kernel calls, and List grows with no reserve. The loop also runs until a read comes up short, so it keeps chasing whatever the monitor appends while it reads.

I want to read in blocks of about a megabyte, DataFileBlockBytes, with one platform read per block. First I fix the record count from the file's size through RecordsInFile: the bytes after FileHeaderSize divided by Size. With that count I can reserve List and cap the reading at count times Size. ReadRecordBlocks hands each block's whole records to a callback. A short read stops the loop, but its whole records still count, and any partial tail is dropped. The callback lets the diagram scan the file twice without loading it. In LoadDataFile I copy the records straight out of the byte buffer, which is only sound if Rec has alignment 1, so I add a static_assert to catch a record type that is not packed. The per-record ReadRecord stays in place, since other callers may still need it.

Edge cases: Size of zero or larger than a block should yield nothing, and a file shorter than the header should give a count of zero. The diagram's BuildDiagram moves to a streaming ReadStretch, and the log list probably moves to owner data; both need checking. Tests should pin down three things: a file ending in a partial record, an exact multiple of the block size, and that records appended after the size is taken are not returned.